The mode reader gets nothing usable from capture devices whose drivers skip the optional frame-size and frame-interval enumeration, such as frame grabbers. These devices should still offer their current format and rate. The fake V4L2 devices used in tests need to model such drivers so this can be tested.

Today the fake device header describes a model only through its card, bus, device capabilities, formats, controls and a few failure flags. Every fake driver answers ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS, G_PARM and S_PARM. So there is no way to test a driver that lacks them. The mode reader is about to fall back to G_FMT and G_PARM when enumeration fails, and its tests need a device that behaves that way. I am adding two error fields to FakeModel, sizesError and intervalsError. Each holds the errno the enumeration returns, with 0 meaning the call lists normally. Using an errno rather than a bool lets the same field produce ENOTTY, as the V4L2 core gives, or EINVAL, as a driver's own stub gives. Both cases have to reach the fallback.

The parm handling needs three states, not a bool, because a grabber can read the rate and not set it. A ReadOnly device should report no TIMEPERFRAME capability. I am also adding a "grabber" model and percent-escaped card names, so that tests can build long or multibyte card strings. Tests should check that the grabber yields its current 720x576 size and its rate of 25 frames per second.